When a table is piped into the command slowly, with rows typed or sent one at a time on standard input, nothing comes back until 64 KiB have arrived or the input ends. The answer for each row should appear soon after that row arrives.

Reading in smaller pieces must not weaken separator detection. Today the separator (comma, tab or semicolon) is taken from the first piece read, so it could be judged from half a header line. It must still be chosen from the whole header line, however the line is split in delivery, and also when the input ends before the line does.

Today `refill` calls `separatorOf` once, on the first chunk. `separatorOf` counts separators outside quotes. It skips lines made only of blanks and separators, stops at the end of the first line that has content, and picks the most used separator, with ties going to the comma. If the text runs out first, it counts whatever it has. That was fine while the decoded input always gathered a full 64 KiB chunk before returning. Now it returns what is available once the encoding is decided, or early when the input pauses. The first chunk can therefore hold only part of the header. For example, "a;b,c" followed later by ";d\n" ties on the first piece and gives a comma, but the whole line means a semicolon.

So `separatorOf` needs to tell "header complete" apart from "ran out of text". I make it return an optional that is filled only when a line with content has ended. `refill` then keeps appending pieces from `input_` until that happens, until `chunk_` exceeds `maxRecordBytes_`, or until the input ends. I set `end_` after this loop so the appended bytes are counted. I need to check that `DecodedInput::read` replaces `piece` rather than appending to it.

When the input ends, or the limit is hit, mid-line, I append a newline to a copy and count again. That gives a header without a trailing newline the same answer the old code gave. Input that is empty or holds only separator lines falls back to a comma. A quoted field still open keeps the loop reading. An oversized header is still counted and left for the record limit to reject. I rescan from the start after each piece instead of keeping counts between calls. This costs little, because the loop is bounded by the record limit.

The `CsvReader` constructor gains an arrival argument, defaulting to none, and passes it to the decoded input. Tests should cover three cases: a header split across pieces where the first piece alone ties, the end of input cutting the header short, and blank-only input giving a comma.